The shading test case for a colour scale from 1 up to the next float above 1 carries a label about being "too narrow for a factor". That names an implementation detail rather than the input. Its name should describe the scale itself, so a failure reads clearly.

In the NodeShadesAreTheNearestPositions table, one case uses viridis with a lower bound of 1 and an upper bound of 0x1.000002p0f, which is exactly one float step above 1. Its values are 1, 1.0000001f and 2. The current label, "a scale too narrow for a factor", assumes the colouring code computes a scaling factor that breaks down on such a tiny range. That ties the test name to one way of implementing the mapping. If the mapping changes, or no longer works that way, the label misleads anyone reading a failure.

I am only renaming the case to "a scale one float step wide", which states the input exactly. The bounds, the map, the stride of 2 and the expected values all stay the same, so the test still pins down the same behaviour. The only difference is the message printed when this case fails.